When a date is typed with a one-digit day or month closed by a slash (or a point, dash or space), as in "1/1/2027", the masked box leaves that group's second place blank. The date then reads as incomplete and is rejected. A one-digit group that the user closes should show its leading zero, so "1/1/27" shows "01/01/27". A blank should then only mean a place not yet typed or a digit rubbed out.

Today layText handles a jump character or a mask separator by moving the cursor with pastSeparators past the next separator. Whatever places of the current group lie after the cursor stay as they were, usually blank. The date rule used to read those blanks leniently by gathering the digits of each group. It is moving to a strict "dd/dd/dd" reading, where any blank means incomplete. So the layout itself has to close the group. I'll give MaskedExtras a fill character. The date rule passes '0', and the phone and other rules keep a null fill and their present behaviour.

When a jump is taken with a fill set, I find the run of places around pos. If pos is strictly inside that run and every place before pos is typed, I move those typed characters to the group's end and pad the front with fill. Anything after the cursor is dropped, so typing "1/" over a shown "16" gives "01", not "61". If any earlier place is blank, or pos sits at a group boundary, nothing changes. Tests should pin "1/1/2027" becoming 2027-01-01. They should also pin that rubbed-out digits ("2_/12/26", "28/1_/27") still report as incomplete.